Today zorvflash flashes only the image it was built with, and it works on a single port at a time. A comma list of ports does not flash them all, and no run leaves a per-port record or a byte trace afterwards. Also, --image-info can only describe the built-in image. I want to be able to flash every listed port in one run with --all, give the image file with --image, and write a JSON-lines report with --report and a trace with --trace. I also want --image-info to take an optional file. Combinations that make no sense should be usage errors.

The option parser accepts --port with a comma list or auto, and takes --list, --image-info, --help and --version as actions that exclude each other. It has no options for an image file, a report, a trace or flashing all ports, and --image-info takes no argument. ParsePorts already rejects auto mixed with names. Nothing limits how many ports a list may hold, so I add a cap, kMaxPorts. The test pins it at 64: a list of 64 ports passes and a list of 65 fails.

The file options all share one path. They take a value, refuse an empty value or one containing a NUL, and store the result in imagePath, reportPath, tracePath or imagePipe. The --image-info file is optional. I treat the next argument as that file only when it is not empty and does not start with '-'. That way "--image-info --image c.bin" still works and puts the file in imagePath. After parsing I check the combinations, as rules rather than per-option checks, because they depend on the chosen action. --all, --report, --trace and --worker need the flash action. --image goes with --port or --image-info. --image-info cannot take both a file and --image. --worker takes exactly one named port and no --image. --image-pipe and --auto-found need --worker. The internal worker options are probably how the per-port processes get their job, so the parser has to accept them here as well. The usage text grows to match.

The test should cover the good cases. These are all the options together, --all with one port, and both forms of --image-info. It should also cover each rejected form: duplicate names, auto in a list, --all alone or with --list, --report with --list, a missing or empty --image, a bare --trace, --image with --list, two info files, --worker with two ports, and --image-pipe without --worker. Each must fail with a non-empty error.